The tests call Python by building shell command strings. Some use a bare `python3` from PATH, others hard-code `/usr/bin/python3`, and arguments such as file paths are quoted by hand. I want every Python call in the tests to go through one helper that picks the same interpreter each time and passes its arguments without a shell, so a path with odd characters cannot break a run.

In the drawing-group test, `testcommon::RunCommand` runs `python3 -c "..."` with the script inside double quotes, and `zpath` is appended unquoted. That works only as long as the script has no double quotes or dollar signs and the temporary path has no spaces. It also runs whichever `python3` comes first on PATH. Other tests hard-code `/usr/bin/python3`, so the suites may end up checking against different interpreters and different xlrd installs.

The other test files are moving to `testcommon::RunPython`, which takes a vector of arguments, an optional status pointer and a stderr mode. I will use it here too: `-c`, the script text as its own element, and `zpath` as the next one. Then no escaping is needed and there is one place to choose the interpreter. Stderr should stay with the default mode, as before, since only stdout is compared. The check stays the same: the first 40 characters of the SHA-1 of the inflated metafile must match the digest of the expected byte sequence.